Closing the online currency list window quietly throws away values that were typed into the grid but not yet sent with "&Save All". The close should instead offer to save them, discard them, or stay open, so that typed rates are not lost by accident.

Right now OnlineCurrencyListWindow is a plain QWidget. Typed values sit in the model as pending until "&Save All" sends them through update_currency, but nothing looks at that state when the window closes. An editor that is still open may also hold a value that has not reached the model yet. I'll make the window take part in the shared UnsavedWork interface, so whatever already asks other windows about unsaved work can probably ask this one too. Its closeEvent will go through the same settle step. hasUnsavedWork checks for model pending or a changed editor. settleUnsavedWork first commits the open editor and then, if values are still pending, asks Yes/No/Cancel. No drops the pending values and lets the close go ahead. Cancel keeps everything. Yes starts saveAll, which is asynchronous, so I return false and the window stays open until the save reports back. The user closes it again after that.

A test should cover each answer. It should check whether close() succeeds, whether the window is still visible once idle, that exactly one message is asked, what value the remote row ends up with, and that only Cancel leaves unsaved work behind.